Editor tests need to drag with the real display pointer across a native window, the way a user does. Today only one test file has a local helper that waits for a condition while running the message queue, and there is no shared way to do a drag. Several editor tests should be able to wait and drag without copying code.

One test file has its own dispatchUntil. It calls dispatchPendingMessages, checks the condition and sleeps 10 ms, up to 500 times, so it gives up after about 5 s. The shared GUI test support file has only dispatchPendingMessages. That runs up to 1000 messages from JUCE's system queue. I move dispatchUntil into the shared support, declare it in the header, and delete the local copy. The test file probably keeps working because it already includes that header, but I still need to check this.

Next I add dragAsUser. It takes a PointerAsUser, a native window id, start and end points, and the component the press lands on. The X events arrive on their own schedule, so I can't just dispatch once after press or release. Instead I wait until held.isMouseButtonDown() becomes true, and after release until it becomes false. Between these I move the pointer in four steps and dispatch after each one, so the component sees intermediate drags. A drag test should check that the target component ends up at the drop position and that the button state has cleared.